An alarm-started capture currently begins only at the alarm, so whatever led up to the event is lost. Users want a capture triggered by an alarm to reach back a configurable number of seconds (up to a bounded maximum) into what the preview has already seen, in both the video file and the record CSV. The chosen value must be remembered between runs along with the other capture settings.

The settings store already persists the capture group under the capture key: path, filename, autonum, timer, the four alarm and type pairs, and timeval. The pre-trigger needs to join that group as a new "pretrigger" DWORD that is written on save and read on load with a default of 0. On load I clamp it to 0..kMaxPretriggerSec, because a value edited by hand should not make the preview keep more frames in memory than the largest setting allows. The dialog model clamps it again on Accept and counts it among the changed conditions, and the frame session uses it to start alarm captures with preroll.

In this test file, the round-trip test that checks every group loading its defaults and then the saved values should pin the new field down. I set capture.pretriggerSec to 7 before SaveCapture and expect it to come back alongside the alarm enables and types. I also extend the expected list of value names under the capture key so that "pretrigger" appears last, after "timeval". That fixes both the registry name and the write order, so anyone reading the stored settings by hand can rely on them. Clamping an out-of-range stored value could get its own case, but probably belongs in a separate test.